Plug-ins such as the Qt window and the STEP writer currently sit directly in <prefix>/lib/velk, mixed with whatever else goes in that folder. They should live in a folder of their own, lib/velk/plugins, both when installed and in a build tree, so their location is clear and kept separate.

Right now pluginDir() gives <exe>/../lib/velk with a trailing slash. It is found from the running program the same way the data folder is, and in a build tree the plug-ins lie in <build>/lib/velk beside the programs' folders. That means shared objects like step.so share lib/velk with anything else the program puts there. I want them in their own subfolder, lib/velk/plugins, so a plug-in folder holds only plug-ins. That should also make it easier to tell what is loadable.

Changing only the header comments is not enough. The body of pluginDir() has to append "plugins/". The build has to place the output in <build>/lib/velk/plugins, and the install rules need updating too. Those probably sit in build files I still need to check. Comments that name lib/velk/step.so, such as the one in the STEP plug-in source, should name the new path. A test should pin down that pluginDir() ends in "lib/velk/plugins/" with the trailing slash, and that loading the STEP plug-in from a build tree still succeeds.